Every writer (profiles, JPEG, TIFF) repeats the same dance with the temporary file: check whether a file is being replaced, create a temporary beside it, close it durably, then rename or remove it. Each copy can get the order subtly wrong, and the TIFF writer already handles flushing and syncing its own way. I want one way to write a file: a failed write leaves the old file untouched and no leftovers. Also, every caller of the whole-file reader picks its own size limit; one shared limit should apply unless a caller asks otherwise.

Today the header exposes the steps of a careful write as separate functions: `TemporaryPathBeside`, `CreateTemporaryBeside`, `ReplacesExistingFile`, `CloseDurably` and `CommitTemporary`. `WriteFileAtomically`, `WriteJpeg` and `WriteTiff` each chain them together by hand. The TIFF path strays furthest. Its `CreateBeside` closes the stream at once after duplicating the descriptor and calls `CommitTemporary(..., false)` to clean up when the library will not open, and `WriteTiff` fsyncs through `TIFFFileno` itself. Every new writer would copy this sequence again, and any one of them could fsync at the wrong moment or forget to remove the temporary.

I plan to replace the pieces with a single function that takes the target and a callback, which gets the open temporary `FILE*` and reports whether it filled it. The function decides whether a file is being replaced (treating an error from `exists` as "replacing", as now), creates the temporary, runs the callback, flushes, fsyncs only when the write succeeded and a file is being replaced, closes, and then renames or removes. I prefer the callback to a small RAII writer object because the callback ties the whole lifetime to one call, so no caller can skip the commit step. The helpers then move into an anonymous namespace in the source file.

The awkward case is TIFF, since libtiff wants its own descriptor and closes it in `TIFFClose`. The writer will keep duplicating the descriptor but leave the stream open, and the rule becomes that the callback must not close the stream or its descriptor. Because the duplicate refers to the same open file, the helper's later fsync through `fileno(f)` still covers what libtiff wrote, and the `fflush` on a stream with nothing buffered is harmless. `MakeOptions` has to run before the write so that it outlives the callback. For JPEG, `jpeg_destroy_compress` stays inside the callback, before the helper closes the stream. `WriteFileAtomically` becomes a thin wrapper that only does the `fwrite`.

For reads, I give `ReadWholeFile` a default limit of 64 MiB, the same value `MakeReferenceDataFile` uses locally now, and drop the per-caller constants at the call sites. The profile and sample-file callers currently pass `kMaxTextFileSize` and `kMaxProfileFileSize`; their values and any other users still need a look before those constants go. Tests should check four things: a callback returning false leaves an existing target byte-for-byte unchanged and no temporary in the folder; a successful write replaces the target and keeps its permissions; writing to a new name works; and an oversized file is refused with `kTooLarge` under the default limit.